Oscillator rendering costs more CPU than it should, which limits polyphony. Every sub-block looks up each oscillator's frequency in a large table, even though a pitch usually holds for many sub-blocks, and these lookups are slow when the table is not in cache. Each table oscillator also writes per-sample phase increments and raw samples to intermediate buffers and reads them back in separate passes. I want the same audio output at a lower per-voice cost, with and without FM and modulated stretch, and for mono and stereo oscillators.

At present `renderVoices` loops over the oscillators. For a table oscillator, `readTable` looks up the frequency, computes increments, and reports whether the right channel repeats the left. With FM on, `computeFmIncrements` fills the `incL`/`incR` blocks with per-sample increments through the `fmIncrements` kernel. The `phaseChain` kernel then reads those blocks back, writes `rawL`/`rawR`, and `panAndMix` consumes the raw samples using the `mono` flag. That costs two full-block round trips through memory per oscillator, plus a frequency-table read per oscillator, lane and sub-block that can miss the cache.

I will fuse the work into one kernel call per oscillator. `readNoise`, `readTable`, `prepareFm` and `panAndMix` each fill in their part of a `kernels::Oscillator` and `kernels::FmModulation` argument set. The kernel computes the FM increment inline for each sample and channel and advances the phase in a register, so the increment blocks and the raw table blocks go away. `rawL` stays only for noise. I prefer this to keeping a separate FM pass, which would still write and reread a block per channel.

For the frequency, each `OscillatorVoiceState` remembers the pitch value it last played and the resulting frequency, with -1.0 as the starting value so the first sub-block always does a lookup. A new `tunePitches` step runs once, before the oscillator loop, and resolves every table oscillator's frequency in every lane. Kept apart like this, the cache misses can overlap instead of each being buried inside other work.

After the kernel runs, the phases must be written back to each voice's state. For a one-channel oscillator the right phase copies the left, and noise oscillators write nothing. `startVoice` and `fmActive` become `noexcept`.

Tests should check that output matches the old path across FM on and off, FM amount zero with nonzero modulation, a second modulator mix, modulated stretch, mono and stereo, and noise. They should also check that a pitch change invalidates the remembered frequency, and that the stored phases match.